The sources no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style so that formatting checks pass. Routine changes should also stop picking up unrelated formatting noise.

In the options dialog constructor, the line that creates the QDialogButtonBox with Ok, Cancel and Help is longer than the column limit, so the formatter wants it broken after the assignment. The same construction in the parameter edit dialog, a few QCOMPARE and QTest::newRow calls in the tests, and the case table in the connection test are also off-style. One wrapped QCOMPARE actually fits on a single line and gets joined. The cause is probably code written or edited by hand without running the formatter. Behaviour must not change.

I'll run the project's formatter over the whole tree rather than hand-wrap this one line. That keeps every file consistent with one configuration instead of patching spots as they come up. The edge cases are split string literals. The formatter breaks "\xD0\xB0" "B" and the long diagnostic message across lines. Adjacent literals still concatenate to the same text, so the expected values do not change. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.